Copying a grid column with Assign loses two settings. The header's hide-arrow setting and the footer's format mask kind stay at the destination's values instead of coming from the source. A copied column should match the original in every header and footer property, so that its sort arrow and footer formatting do not silently differ.

TColumnHeader::Assign copies the alignment, the shared part through AssignPart, the hint, multi-line and orientation, but never HideArrow. TColumnFooter::Assign copies the alignment, formula kind, format mask and the text before and after, but not FormatMaskKind. A footer whose mask is "0.00" with a float kind therefore arrives with the destination's old kind, which probably changes how the mask is applied. The fix is to add the two missing setter calls inside each Assign, next to the others. Copying field by field elsewhere would be the wrong place, because these per-part Assign methods already own the copying.

A test should move every header and footer property away from its default, assign, and check each one on the destination. That should include HideArrow set to false and FormatMaskKind set to mkFloat, so that a value left at its default cannot pass by accident. The existing check that a footer keeps its own caption should stay.